The line monitor judges clock time in only one place, the summary, and there the allowed offset is fixed at 2 seconds. A packet that arrives with a clock far from the computer's time still prints "ok" on its own line. In JSON it is not marked at all. The allowed offset should be a setting the monitor is given, and the same limit should apply to the summary and to each packet. A packet too short to hold its fields should not show field values made from bytes that never arrived. A received text should not be able to close its own quotes on the line.

Today `LineMonitor::Packet` works out `offset` whenever the packet is dated and prints it. The verdict, though, comes only from `decoded.Valid()`. The limit `kOffsetToleranceS` is used only by `Summary()`, so a packet ten seconds off prints "offset +10 ... ok", and the problem appears only in the end-of-run summary. I want the limit to be a member, `m_toleranceS`, that the monitor is given. The summary lambda `problems` then captures `this` and compares against it. How the value reaches the monitor, probably a constructor argument from the command line, still needs a look at the caller and any other code that builds a `LineMonitor`.

For each packet I compute `timeOff` as `dated && llabs(offset) > m_toleranceS`. The comparison is strict, as the summary's is, so an offset exactly at the limit passes. An undated packet is never time-off. In JSON I append the plain word "time off" to `faults`. `offset_s` already carries the number. I leave `"valid"` as the decoding result: the frame itself is well formed, and a consumer can tell a decoding fault from a time fault by looking at the list. The hex dump stays tied to invalid frames only. In text, a valid packet that is off ends with " FAULT (time off by X, more than N s)" instead of " ok". A bad packet that is also off gets the same phrase added to its BAD list, ahead of the byte count and hex. I prefer "FAULT" to "BAD" for the valid case because the bytes are fine and only the clock disagrees. `faults` has to become non-const for this.

A frame with `kFaultShort` set should print neither clock, command, zone, daylight, text, duration nor utc. Those values would come from bytes that never arrived, and they read as real data. In JSON the faults array is then closed with nothing after it except `offset_s` when dated and the hex, which a short frame always has because it is invalid. In text the line becomes the timestamp, perhaps the offset, and the BAD part. I gate this on the short flag alone. Other faults such as a bad checksum still leave the bytes present, so their fields stay worth printing.

`Printable` only turned control characters into \xNN. A text containing a double quote could end the quoted field early, and a backslash could look like the start of an escape. I escape both with a backslash before the control-character check. That way the quotes around `text` reliably bound it and the output can be parsed back unambiguously. JSON output already goes through `JsonString`, so this concerns the text form only.

The summary keeps its wording, "time off by" plus the largest offset, but judges against the same configured limit. A run then agrees with itself: every clock the summary flags has at least one packet marked as time-off.

Tests should pin these cases:
- An offset one second over the limit is flagged and one exactly at the limit is not, in both output forms.
- A valid time-off packet prints FAULT with the offset and the limit and keeps `"valid":true` with "time off" in `faults`.
- A bad packet that is also off lists the time fault among its faults.
- A short frame prints no field keys in either form, yet still prints its hex.
- A text with `"` and `\` comes out as `\"` and `\\`.
- The summary honours a non-default limit.